Every 8-bit text property (PT_STRING8) is read as Windows-1252, whatever code page the message declares. Messages written in Cyrillic, Japanese, Korean, UTF-8 and so on therefore show subjects, names and attachment file names as mojibake. Attachments and recipient rows suffer too, since they carry no code page of their own but use the message's. The wanted behaviour is for 8-bit text to follow the item's declared code page, or else the message's. A header-supplied charset may be used only when the bytes are valid in it. Plain Windows-1252 stays the last resort, so one item always decodes the same way everywhere.

Today the anonymous-namespace helper StringFromBytes handles PT_UNICODE by optionally skipping the 4-byte Unicode prefix marker and decoding UTF-16LE. For PT_STRING8 it optionally skips the 2-byte subject prefix and hands the rest straight to DecodeWindows1252. Nothing looks at PR_MESSAGE_CODEPAGE (0x3FFD), so any non-Western message decodes wrongly. To fix this the helper has to become a const member, so that it can ask the list for its code page. GetCodePage reads a 4-byte little-endian value from the item's own 0x3FFD property. If that is missing it falls back to m_nParentCodePage, and if neither is known it returns 0. Whoever builds attachment and recipient lists must set m_nParentCodePage from the message; that wiring still needs a look.

I want one decoding path, DecodeString8. It has an instance form that uses GetCodePage and a static form for body files whose item is gone. It cuts at the first zero byte and maps the code page through CharsetFromCodePage. When the result is windows-1252, or when there is neither a charset nor a fallback, I keep DecodeWindows1252 instead of a generic codec. That way the five bytes Windows leaves unassigned stay C1 controls instead of turning into replacement characters. A known charset decodes through DecodeCharset. A header charset is only a guess (many claim us-ascii over 8-bit text), so it counts only when DecodeCharset reports the bytes as clean. Anything else ends in Windows-1252. A page such as 1200 (UTF-16) or an unknown page presumably yields no charset and so lands on Windows-1252 as well.

Tests should check 1251, 932, 65001 and johab 1361 (which needs iconv). They should also check that 1200 and an unknown page give the euro sign for 0x80, and that the parent's page is used when the item has none while the item's own page wins over the parent's. Further cases: the fallback is used when no page is known, a known page beats the fallback, a us-ascii fallback over non-ASCII bytes is refused, and decoding stops at a zero byte. GetString should agree with DecodeString8 for the same bytes.